When the renderer wants to publish a new transfer-function table but the back table is still taken, either pending or mid-crossfade, it only renders the preview. It then waits for some later wake, at worst the retry timer, before it tries again. The full table update therefore lags behind the moment the audio thread actually frees the table. The renderer should be woken as soon as the crossfade ends, with no polling delay and no locking on the audio thread, and shutdown should not kill the render thread by force.

Today renderPass checks isCrossfading() and isPending(). If either holds, it reports false, renders the preview only and returns. Its comment relies on the next wake, at the latest the retry timer. Meanwhile advanceCrossfade on the audio thread, and setSampleRate, just flip crossfading to false and tell nobody. The latency comes from that missing signal. I want the audio thread to call triggerRender on the renderer when the crossfade finishes. That call has to stay lock-free and must fire at most once per request.

I'll add a writerWaiting flag and an atomic IRenderTrigger pointer to LutState. Both crossfade-end paths will call a shared crossfadeEnded(). That function checks the flag first with a load, so the audio thread skips the read-modify-write when nobody waits. It then claims the flag with exchange and triggers the renderer. The order is delicate. The writer has to set writerWaiting before it looks at the state. Otherwise a crossfade ending between the look and the ask would leave nobody to wake it. Sequentially consistent atomics on both sides close that window: either the writer sees the crossfade over, or the audio thread sees the flag. When the table is free the writer clears the flag, so a later crossfade doesn't wake it without need. The constructor registers the renderer. stop() unregisters it by compare-exchange, so a newer renderer's registration survives.

stop() must also wait without a time limit. A thread ended by force would leave the lane lock held. Tests should pin down three things. A render blocked by a crossfade gets retriggered once the crossfade ends. Exactly one trigger fires per ask. No trigger fires after clearFreeTableTrigger.